In this test file, the hand-aligned case tables (kCases, kEditorCases, and the calls table in the test of unknown kinds and out-of-range indexes) get reflowed whenever clang-format runs. The rows are written so that each case sits on one wide line, or so that entries line up in columns. The formatter breaks that up and makes the tables harder to scan and review. The tables should keep their hand layout through format runs, and the rest of the file should match what the formatter produces, so that running the formatter leaves the file unchanged.

The file holds several table-driven cases. kCases lists one row per case, with name, country, kind, index, the initial definition bytes, the old text, the expected bytes and the expected text. kEditorCases works the same way for the editor box. The calls array in UnknownKindsAndIndexesOutsideTheRecordsTouchNothing groups pairs of kind and index by meaning, with padding so they line up. These rows are wider than the formatter's column limit, or they depend on manual spacing. A clang-format pass would wrap the rows unevenly and collapse the alignment, which makes each case harder to read.

I could reshape every table so the formatter is happy with it, for example by adding trailing commas and putting one field per line. That would turn short rows into tall blocks and hide how the cases differ from one another. The better fix is to fence each of the three tables in clang-format off and on guards, keeping the guarded region as small as the table itself. That way the struct definitions, PrintTo and the test bodies stay under the formatter. I put the guards around the whole initializer, including its closing brace and semicolon, so nothing half-formatted is left at the edges.

Outside the guarded regions the code should already be formatter-clean. The trailing comments on the EditorCase members (layout, window, boxOf) are padded to a wider column than clang-format wants, so I bring them down to the formatter's spacing. Otherwise the next format run produces a diff there. No behaviour changes: the case data stays byte-for-byte the same, so the existing parameterized tests are the check. They should still pass, and running clang-format afterwards should leave the file untouched.